When repeated transfer failures end a session with a libftdi-backed converter, the converter is treated as gone for reads, but writes to it are still let through while the chip sits on the bus. A given-up converter should refuse writes: the driver's write returns its I/O error with nothing counted as written, the adapter's write fails, and no bytes reach the chip.

Today, in the failure test, after a run of consecutive transfer failures the session ends and the adapter's ReadAvailable returns non-zero, which stands in for the link seeing a disconnect. The emulated chip, though, is still present and still accepts bytes. Because of that a write issued after give-up probably still goes out and reaches it. It should not: once we decide the converter is gone, every path to it should fail the same way, or the upper layers see a half-dead link that reads as disconnected but still accepts frames. The driver's write path probably needs to check the same given-up state that the read side already honours, fail with kFtIoError, and set written to zero.

The test should pin down three things before Reopen. The first is that driver_.Write on Handle() returns kFtIoError and sets written to 0, starting from a sentinel of 99 so a write that never touches the value gets caught. The second is that adapter_.Write fails. The third is that FromHost() has not grown. I'll also extend the header comment to say writes fail from then on.